The rule for whether a download comes from the cart server, and so must stay on https, sits as an inline prefix comparison inside the Lua remote-fetch binding. It cannot be tested or reused there. It should be a named, tested check that lives beside the cache-name logic.

Today lua54_fetch_remote decides whether a URL belongs to the cart server by running strncmp against CART_HOST_PREFIX inline. It passes that flag to gurl_get so the transfer, redirects included, is held to https. That decision matters, but nothing covers it with a test. I plan to lift it into cart_host_address, next to cache_fetch and cart_cache_name, and declare it in the header with a comment that states the https intent. The binding then calls it directly. A separate helper is better than reusing cart_cache_name's result. That function returns "" for unsafe names too, so an empty cache path does not mean the URL is off the cart host.

The helper has to return false for a null URL. The existing FileApi test should pin down two cases. A lookup-endpoint URL with a query string counts as the cart host. The same host over plain http does not.